The setup handler sources include their sibling headers through a "setup/" directory prefix and carry hand-wrapped constructor formatting that differs from the project's formatter output. The directory's own headers should be included by plain file name. The code should also read the same as the formatter produces, so later diffs stay clean.

Right now the mirefoldinstaller handler includes "setup/stpdochandler.h", "setup/stpconfig.h" and "setup/stpmanager.h". It only builds if the include path reaches the setup directory's parent. The sibling handlers, the handler base and the manager use the same prefix. I want these files to include their neighbours by bare name, like "stpconfig.h". They sit in the same directory, so the quoted include finds them without the prefix. I'll drop the prefix in every setup source together. Prefixed includes of other directories such as "core/" and "wizard/" stay as they are. Whether the build's include paths still reach those other directories needs a look.

The constructor of TStpMirefoldHandler keeps its TStpHandler(component, manager, "mirefoldinstaller") initializer. Only its layout changes: the initializer moves to its own indented line, and the empty body closes as {}. This matches the other handlers and the rest of the reformat, so behaviour stays the same. The existing handler tests compiling and passing is the check I need.